The GUI test helper header has no way to wait for a context or popup menu to open, because it can only wait for a modal dialog. It also has no way to count how many events of a given type, such as paints or resizes, actually reach a widget. The new child-frame tests need both of these. They open right-click menus, and they check that exactly the expected events arrive.

Today the helpers offer WhenModal, which polls with a 10 ms QTimer and calls back once a modal dialog appears. They also offer menu helpers such as OpenMenuItem and CloseMenus. A popup menu is not a modal widget, so a test that triggers a context menu has nothing to hook. I'll add a sibling helper, WhenPopup, built the same way: a heap QTimer ticking every 10 ms and a shared QElapsedTimer. Each tick checks QApplication::activePopupWidget(). If a popup is up or the timeout has passed, the helper stops the timer, deletes it later, and calls act only if a popup was found. A timeout therefore just means no callback, so the test's own assertions report the failure. I'm leaving out WhenModal's extra trailing parameter, because popups need no such option.

For counting, a small QObject that installs itself as an event filter on a target is the least intrusive option. It bumps an int the caller owns whenever an event of the chosen type passes, and it returns false so delivery carries on unchanged. The caller has to keep the counter alive, and should probably parent it to the target. Tests should pin down the exact paint and resize counts, and that the menu opened by a right-click is found.